The message-window state (the auto-advance counter, auto and skip modes, line count, line-break character sets and the rendered text image) currently sits as loose public fields on the shared game state and the engine. Tests and engine code poke at them directly, for example writing the auto-advance elapsed count with a plain assignment. This state should belong to the message part of the engine and be read and set only through its own interface. Then its invariants stay in one place, and the sound tests can still drive and check the auto-advance wait the same way.

Right now the sound cue tests reset and read the auto-advance wait through `State().AutoElapsed`. They assign zero before a run, call `TheEngine().OnDelayTimer()`, and expect the count to rise by 10 per firing only when no voice is playing. Whether that is because nothing is loaded, or because the voice finished, was stopped, or ended silently on a machine with no output, the rule is the same. The field is a bare integer on the global state, and anything can write to it.

I'm moving the message window's state behind its own component, reached in tests as `Message()`. The counter becomes a getter `AutoElapsed()` and a setter `SetAutoElapsed()`. The other tests follow the same pattern for `SkipNow`, `SkipMode`, `ReadSkipMode`, `AutoMode`, `MsgLineCount`, the no-line-start and no-line-end character sets, and `MsgTextImage`. `DrawOutlinedText` is no longer called on `TheEngine()` in the message-window test either, so it probably moves too. I could keep the fields public on the state object and just relocate them, but that keeps the direct-write problem. An accessor pair lets the message component own its data while tests can still set up preconditions.

In this file the change is mechanical. Every `State().AutoElapsed = 0` becomes `Message().SetAutoElapsed(0)`, and every comparison reads `Message().AutoElapsed()`. Everything else stays: the expected values 0, 10, 20 and 30, the messages on each expectation, the 930 ms wait for the silent one-second voice, the channel 5 status and file checks, and the reads of `State().System.VoiceVolume`. The volume is a system setting, not message state, so it stays on `State()`. The test fixture needs a `Message()` helper. I still need to check the base fixture and make sure it returns the engine's message component by reference, so the setter affects what `OnDelayTimer` increments.

There are edge cases to keep intact. The delay timer has to read and write the same storage the accessor exposes. If the engine kept a stale copy on the state, the "voice holds the wait" assertions would pass for the wrong reason, or the later "counts on" ones would fail. The timer also decrements the input lock, and the deadline computation in `NextDeadline` reads the auto mode and elapsed count. Both have to be repointed, along with save and load code and the menu handlers that toggle auto and skip modes. Those still need a look.

The tests should pin down four things. Setting the counter through the component and firing the timer with no voice gives exactly +10 per firing. A playing voice, whether audible or silent, freezes the count. A finished or stopped voice resumes it. The count read back through the getter matches what the timer produced. The existing expectations already say this, so keeping them unchanged under the new accessors is the check that the refactor changed nothing.